The install tests rely on a one-off test helper header for their temporary folder and for file and byte utilities. The other updater test suites (staging, vcdiff, crash consistency) are moving to a shared test-support library. The install tests should use that same support code, so that every suite builds on one common set of helpers.

Today the install fixture keeps a CTempDir member. It reads its own binary with ReadFile, and SetUp writes a fake orbapp.exe under the inst folder and creates an update folder there. CTempDir, ReadFile and WriteFile come from the old TempDir.h header under the testutil namespace. The sibling suites are switching that include for the split headers: TestBytes.h plus the testsupport ChildProcess, Files and TempFolder headers. Their temp-folder type is CTempFolder. In those suites RunCommand also becomes RunShell. Because those suites are moving, this file should follow, or its helpers will drift apart from theirs.

I'm keeping the change minimal. I swap the include and add a using-directive for testsupport next to the existing testutil one, since helpers such as ReadFile and WriteFile may now live in either namespace. Then I change the member type to CTempFolder. The rest of the fixture should keep working without edits, because CTempFolder must support operator/ the way the other suites already use it. I'm also reindenting the fixture body to match the style the other files are adopting. I still need to check that nothing here calls RunCommand and that no names clash between the two namespaces. Success is that the existing install tests build and pass unchanged.